Tests that run code in a child process check how it ended with two separate assertions, one on the exit status and one on the exact standard-error text. When one of them fails, the report shows only that half, and the status and the error text have to be pieced together by hand. The same pairs of checks are copied into every test that runs a child. I want one assertion per child run that says how the run is expected to end, either normally or stopped with a given run-time error frame, and reports the whole outcome when it does not match.

Right now each test calls run_in_child with a lambda, keeps the ChildResult, and then checks result.exit_status and result.standard_error separately. The two arithmetic-mode tests in this file both do it. The guarded-region test expects status 1 and the M6104 MATH overflow frame, because the Real multiplication after the region has to stop the run. The start-up test expects status 0 and an empty standard error. The trouble is that these are two independent expectations on one outcome. If the child stops with status 1 and some other message, or exits with 0 but prints something, each EXPECT_EQ reports its own half. Nothing says "this run ended like this, and I expected that." The trap tests, the Real tests and the resultados fixture all repeat the same pair, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ.

I plan to add a small support header, tests/support/expected_end.h. It provides ends_as(body, expected), which returns something EXPECT_TRUE can report on, probably a testing::AssertionResult, plus two ways to describe the expected ending: stop_with(frame) means status 1 with exactly that standard-error text, and ended_normally() means status 0 with nothing on standard error. I considered just wrapping the two EXPECT_EQ calls in a helper function. But then the failure lines would point into the helper, and a message appended with << at the call site, like the c.what in the resultados loop, would not attach cleanly. Returning an assertion result keeps the failure at the test's own line, lets callers stream context onto it, and lets the message show the actual status and error text side by side with what was expected.

One edge case is the guarded-region test. The empty nested GuardedRegion block now collapses to a single line, but it still has to be a real scope that opens and closes before the zero / zero check, because the whole point is that an ending nested region must not re-arm the traps. Another is the resultados fixture's run_resultados: it moves from ASSERT_EQ to EXPECT_TRUE, so a failed child no longer returns early from the helper, and the tests that go on to read the output files will probably fail more noisily. That trade-off needs a look. The same conversion has to happen in the trap tests, the Real tests and the resultados tests, each of which also needs the new include.

The tests themselves should keep pinning the same facts: exit status 1 together with the exact \r\n-framed M6104 overflow text for the stop cases, and exit status 0 with empty standard error for the normal runs. The helper's message should name both the status and the text on a mismatch, so a wrong frame and a wrong status read as one failure.